`verify` only reads the state, yet it waits for the state lock. While a long `run` holds that lock from its load to its save, a `verify` sits blocked until the run finishes. It should run to completion without waiting on another command's lock.

Right now `handle_verify` opens a `StateSession` through `StateSession::load(ctx.state_path)`, and that takes the state lock. It only reads `session.state()` and never saves, so the lock buys nothing. A `run`, however, holds the same lock across its whole backup, so verify stalls behind it. Restore already avoids this by loading a plain `State` without a session. I'm not adding a verify-specific unlocked load. Instead I'm moving verify onto the new handler shape in `commands/handlers.hpp`. Under that shape each command is an overload of `handle`, and it receives what it needs: a `const State&` for readers, a `StateSession&` for writers like `run` and tamper. Deciding whether to lock then happens at dispatch, which I still need to check passes an unlocked state for `VerifyArgs`. The `state/session.hpp` include goes away.

A process test should pin this down. It saves a state with one snapshot and acquires the lock at `state_lock_path` itself. Then it starts `verify --manifest`, expects verify to exit while the lock is still held, and releases the lock afterwards so a regressed verify still terminates. It should check exit status 0 and that the first line reads "verification of <id>: Passed".